The machine can only read and write through a pair of C++ streams, so a program that embeds it, such as an interactive front end, cannot supply its own input and output or stop a run cleanly while the machine is waiting on a read or a write. A failed read is also reported too coarsely. A number that does not fit in 32 bits is reported as "not a number", and a genuine input error is indistinguishable from bad text. I want embedders to be able to plug in their own input and output. The stream-based constructor should keep working unchanged for callers. When input or output asks the machine to stop, the program counter should end up past the instruction. Read failures should say whether the input ended, was not a number, was out of range, or could not be read, and the trace should show each case.

Right now `Machine` holds an `std::istream&` and an `std::ostream&`. `read` does `machine_.input >> in` straight into register I. On failure it records `InputEnded` if the stream hit eof and `InputNotANumber` otherwise, so a value like 99999999999 falls into the not-a-number bucket. `write` streams the value with `std::endl` and then records the `Output` effect. Nothing sits between the machine and the streams, so there is nowhere to put a different source or sink, and no defined state if the I/O wants to abort.

I'll route both instructions through an abstract I/O object that the machine borrows. `read` returns a result kind plus a value. The existing stream constructor builds and owns a stream-backed adapter in a `unique_ptr` and points the same `io_` pointer at it. I prefer that to templating `Machine` on its I/O or storing callbacks, because execution keeps one code path and existing callers keep compiling. For the stop case, both `read` and `write` set `programCounter` to `next` before calling into the I/O. A stop thrown from there then leaves the counter past the instruction, as the header will promise. In `write` I record the effect before writing, so the effect is already filled in if the write throws. `read` maps each result kind to a `StepEffect` kind. That needs two new kinds, `InputOutOfRange` and `InputFailed`, and the trace writer needs cases for both so its switch stays exhaustive.

Tests should pin that "99999999999" and "-2147483649" give `InputOutOfRange` while "x" and "+" still give `InputNotANumber`. After any failure, the next read should report `InputNotANumber`, and I should stay at 7 throughout. That later-read behaviour depends on what the stream adapter does after a failure, so it needs checking there. The stop behaviour and the new trace text also deserve tests.